Clicking the arrows or the trough of the main window's vertical scroll bars does nothing while a bar has an empty range. That happens when the text fits in the pane, or when Flags keeps the bars from following the panes. The application never gets a line-up, line-down, page-up or page-down request, so the pane under the bar does not become active. Every click on an arrow or on the trough should reach the application as the matching scroll request, whatever state the bar is in, and the bar's own position should still never move by itself.

Today the main window creates each of its two vertical bars as a plain QScrollBar, owned by the window, with an object name and no focus. Clicks go through Qt's default mousePressEvent. When minimum equals maximum, that handling does nothing with the press, so no action fires and the application never hears about it. That is the case both for a text that fits and for a bar whose info was never set because Flags keeps the bars detached from the panes. Once a range exists, clicks already turn into actions that reach the application.

I want to keep Qt's behaviour wherever it already works, so I'll subclass QScrollBar and override mousePressEvent only for a left press on a bar with an empty range. Everything else goes to the base class. I could instead intercept clicks with an event filter in the window, or give the bar a fake range. A fake range would change what the bar draws and what value it reports. A subclass sits right where the press is handled and can use triggerAction, which probably feeds the same path the application already listens on for ranged bars.

For the empty case, I build a QStyleOptionSlider with initStyleOption and ask the style which sub-control is under the point. I map the sub-lines, sub-pages and first/last controls to their SliderAction, and accept the event. The awkward edge case is the thumb. With no range it fills the whole trough, so a click there would otherwise be lost. I treat it as a page step toward whichever side of the thumb's centre was hit. Anything unrecognised maps to SliderNoAction and triggers nothing. Creation is the only other place to change: it constructs the new class instead of QScrollBar. The existing code returns it as QScrollBar*, so callers shouldn't notice.

A test should use real QTest mouse clicks on a shown window. It should cover a bar never set, an empty range, a ranged bar at its start, middle and end, and clicks near the top and bottom arrows. Where the trough shows around the thumb, it should also click above and below the middle. Each click must record a scroll event with the expected code for the right bar. The bar's value must stay at the position it was given, or 0 if never set, because the test recorder moves nothing.